When the editor cannot start, the reason it gives is often too vague or simply wrong. A game executable or archive that exists but cannot be read, is not a regular file or is huge is reported as merely "missing". A graphics member whose bytes are cut short in a damaged archive is also called missing. On the US 1.0 build, any absent shape file is quietly skipped, when only the buttons and CHOAM files are really absent there. I want start-up failures to say what actually went wrong, to tell damage apart from absence, and to allow only those two files to be absent.

At the moment `readDataFile` returns an optional vector. It gives nothing for a directory, for a file that will not open and for a read error, and it reads with no limit on size. Its callers lose the reason. `loadGameExe` turns any nothing into ExecutableMissing with an empty detail. `mountGamePaks` only reports true or false, and then `firstMissingGamePak` works out afterwards which name was not mounted. So a DUNE.PAK that is a directory, or that fails to parse, shows up as a plain missing archive. The graphics path has the same loss. `readGraphicsMember` goes through `openFile`, which counts any failure in an archive as absence. `loadShapeFile` uses `readPakFile` and skips any absent shape file whenever the build has `shapeFilesOptional` set.

The fix is to let failures carry their reason up to the caller. `readDataFile` becomes a thin wrapper over `formats::readFileBounded` with a size limit that defaults to `archiveSizeLimit`, and it throws instead of returning nothing. In `loadGameExe` I catch `FileNotFoundException` apart from other `formats::Exception`s. A file that is not there keeps an empty detail. Any other failure passes on `e.message`, so an unreadable file or one over the size limit is explained. For the archives I add `mountPakOrThrow` and a `mountGamePaksForStartup` that loops over `kGamePaks` with the same two catches. That way the failing name comes straight from the loop, and `firstMissingGamePak` can go. The public `mountPak` keeps returning a bool by catching around `mountPakOrThrow`, and `mountGamePaks` becomes the negation of the startup version. I could have widened the optional into an expected-style result instead. However, the formats layer already throws typed exceptions, and the pak CLI tool can then catch `FileException` and print its message, so throwing fits better.

For graphics members I cannot reuse `openFile`, because it is written to treat damage as absence. My `readGraphicsMember` walks `mPaks` itself. It returns the first intact copy, ignores `FileNotFoundException`, and remembers the first other exception. It throws a new GraphicsDamaged failure only when no archive had an intact copy. A member that no archive lists comes back as nothing. That order matters: a good copy in a later archive should still win over a truncated one in an earlier archive, and iteration follows the map's lowercased-key order. `readRequiredGraphicsMember` turns nothing, or an empty result, into GraphicsMissing for the palette and tile files. The GraphicsDamaged kind probably still needs to be added to `cStartupFailure`, along with whatever text shows it to the user.

For shapes, `kShapeFiles` becomes pairs of a name and a flag that marks only BTTN.ENG and CHOAM.ENG as absent from some builds. `loadShapes` reads each member and hands the bytes to `loadShapeFile`. It throws GraphicsMissing unless the file is one of those two and the build's `shapeFilesOptional` is set. This keeps the frame counter honest for the required files, since a skipped UNITS.SHP would shift every frame number after it. The comment on `cExeVersion::shapeFilesOptional` should say that only those two may be absent.

Callers of `readDataFile` outside this file have to move from optional checks to exception handling. The pak command's `openArchive` is one, and any others still need a look. With the new signature I can drop the `<fstream>` include.

Tests should cover several cases. A missing executable gives ExecutableMissing with an empty detail, while an oversized or directory executable gives a non-empty detail. A game archive that is a directory names that archive in ArchivesMissing. A truncated archive holding ICON.MAP gives GraphicsDamaged, but not when another mounted archive has an intact copy. On US 1.0, an absent CHOAM.ENG is accepted and an absent UNITS.SHP fails. On other builds, an absent BTTN.ENG fails.